The options dialog of the stem game keeps its controls twice. Each one is held in a private member, and a separate struct of the same controls is built fresh every time a test or tool calls controls(). Every control therefore appears in two places, and they can fall out of step: a control added or renamed in one may be forgotten in the other. I want each control bound once, when the window is built, and held in one place. The dialog's own code, tests and tools should all reach the same instance. Behaviour and object names stay unchanged.

Right now StemGameOptionsDialog holds eleven control pointers as members: settingsFrame_, the five number boxes from randomWordsBox_ through gameTimeBox_, and five check boxes from showListsBox_ to toolTipsBox_. The header also declares StemGameOptionsControls, which has fields of the same names without the trailing underscore and the same object-name comments. controls() returns a new copy of that struct on every call, filled field by field from the members. The struct's comment says it is the view for tests and tools, so the dialog's own code works only on the members. Adding a control means touching the member list, the struct and the copy in controls(). Miss one and the build still passes while a test sees a null pointer.

The simplest fix the code suggests is to keep the members and just check the copy more carefully. That still leaves two lists of the same thing. I want the struct to be the only place these pointers live. I'll make one StemGameOptionsControls member, c_, replace the eleven loose members with it, and have controls() return a const reference to c_. The sibling StemGameDialog is getting the same treatment, binding its ui pointers into its own c_. Doing it the same way in both windows keeps them consistent.

In the .cpp file this is a rename with no change in behaviour. The constructor creates the group box into c_.settingsFrame with the same object name and geometry. buildSettingsFrame and buildGamesFrame fill c_.showListsBox, c_.noDuplicatesBox, c_.showFalseBox, c_.toolTipsBox, c_.pseudoWordsBox, c_.letterMixWordsBox, c_.scrambleWordsBox, c_.randomWordsBox, c_.gameTimeBox and c_.soundsBox, using the same makeCheck and makeNumber calls and positions. bindSettingControls builds settingControls_ in the same order as StammSettings(). The Q_ASSERT on its size stays, and so do the start values: "1" in the four word-count boxes, "40" for the time, and noDuplicates and sounds checked. The accessors showNoDup, showFalse, useSounds and gameTimeText, CheckEmptyFields (which still fills "40" for the time box and "20" for the others), ApplySettings' use of showListsBox, and the header's settingsFrame() accessor all read through c_. Some calls get longer with the prefix, so a few need re-wrapping.

The reference return changes lifetime. Callers now get a reference into the dialog, not a snapshot, so it must not outlive the dialog. Today a copied struct holding raw pointers would dangle anyway once the widgets are gone, so nothing real gets worse. Callers that bind by value with auto still compile and get a copy. Callers that write `auto& x = dlg.controls()` would now get a const reference. I should look over the call sites in tests and tools for any that try to modify the result. Every field is filled once during construction and never reassigned, so the reference always shows the final bindings. The struct's comment should be updated to say the window's own code uses it too and that it is the only place the controls are held.

The StemGameDialog struct also gains a small note on lastStemBox describing what Text1 holds. That is documentation only and belongs with the same move.

A test should build the dialog and check that every field of controls() is non-null and has the object name from its comment: Frame1, Text8, Text11, Text1, Text2, Text12, Check6, Check1, Check2, Check5, Check7. It should check that settingsFrame() is the same pointer as controls().settingsFrame. It should also check the defaults from bindSettingControls, or the stored values if settings already exist, so the rename can be shown to change no behaviour.